Several engine tests currently "prove" that something did not happen by spinning the main loop for a fixed few hundred milliseconds and then checking nothing occurred. Examples are a cancelled pop-up making no browser, a forced close skipping the before-unload handler, and a cleared context menu showing no menu. On a slow machine these checks can pass without really checking anything, and on a fast one they waste time. The tests should instead wait for a positive event that can only come after the thing in question would have happened, and then assert its absence.

The shared test header has a `Drain(ms)` helper. It arms a one-shot `g_timeout_add` and iterates the default main context until the timer fires. Tests use it after an action to "let pending work finish" and then assert that some side effect is missing. That is a race. If the engine is slower than the timer, the negative assertion passes on nothing. The header's own `RunUntil`/`QX_WAIT_FOR` already supports waiting on a predicate, so what the tests lack is an observable event that comes after the thing that must not happen. I want to remove `Drain` entirely so no new test can reach for it.

Two kinds of observation are missing. The first is per-path request counts on the loopback server. Today it only exposes `request_count()`, a single atomic total, which cannot tell a before-unload beacon from a pagehide beacon. I'll keep a `std::map<std::string,int>` of paths and increment it under the existing `mutex_` where the page lookup already happens. A `requests_for(path)` accessor locks the same mutex. That lets the forced-close test wait for whichever pagehide beacon arrives first and then assert that neither `/hidden-asked` nor `/unloaded` was hit.

The second is seeing signals on objects a test holds no handle to, such as the engine's own `GtkMenu` or its web views. A per-instance `g_signal_connect` needs the instance. A GLib emission hook fires for every instance of the type, which is exactly what I need. I'll wrap it in a small RAII class. It takes a `g_type_class_ref` so that `g_signal_lookup` works and the class stays alive. It forwards the hook's params to a `std::function`, returns TRUE so the hook persists, and removes the hook and unrefs the class in the destructor. It must not be copyable, because the hook's data pointer is `this`. It needs `glib-object.h`.

There are edge cases. Emission hooks don't fire for signals flagged `G_SIGNAL_NO_HOOKS`, so this only suits ordinary signals like GtkWidget "show". The callback runs for every emission, so callers filter on the instance in `params[0]`, for example with `GTK_IS_MENU`. The watch must outlive nothing it captures by reference, so tests scope it to the test body or hold it in a `unique_ptr`.

The tests should pin down these points. The cleared-menu test counts exactly one menu shown across two right-clicks. The cancelled pop-up test waits for the page to observe `w.closed` and checks that one "created" event happened. The forced-close test waits for the pagehide beacon, then checks that neither the before-unload beacon nor the "asked" variant arrived.